The person editor tests find a row's text field by its caption alone. Captions are not unique across the editor's sections: a label such as "hjem" can sit under Telefon and, probably, under other sections of the form too. When that happens the lookup returns whichever matching cell is visible first, so a test can read or type into the wrong field and still pass or fail for the wrong reason. Tests should name the section as well as the caption, so each lookup points at exactly one field and the assertions mean what they say.

Right now `cellOf` walks `editor.tableView()->visibleCells()`, casts each to `PersonFieldCell`, and returns the first one whose field in `editor.form().fields()` has the caption I ask for. `type` builds on that: it selects all text in the cell's line edit and inserts the new text. The only key is `PersonForm::Field::caption`, and order follows whatever `visibleCells()` returns, so with two fields sharing a caption the result depends on layout and scroll position rather than on what the test intends.

That is fragile for this form. The editor has six sections, and labels like "hjem" are the kind that can appear under Telefon as well as, probably, e-mail or address groups. In `DoneStoresTheEditsIncludingThoseOfRowsScrolledAway` the table is scrolled to the bottom before typing into "Notat" and "hjemmeside", which makes it even harder to reason about which match comes first. A test that types into the wrong "hjem" field would then check the stored person against the wrong property and give a misleading result.

The fix I want is to make the lookup key the pair of section and caption. `Field` already carries a `section` member, so `cellOf` can compare both `field.section` and `field.caption` and return only when both match. I restructure the loop slightly so a non-`PersonFieldCell` is skipped with `continue` and the field is fetched once into a const reference, which reads more clearly than packing both comparisons onto the cast check. I prefer this over alternatives the code hints at, such as matching on `fieldIndex()` directly: indices are an implementation detail of how `PersonForm` orders its fields and would make tests break whenever that order changes, whereas section and caption are what a user actually sees.

`type` gains the same section parameter and forwards it. I keep the `ASSERT_TRUE(cell) << caption` failure message as is; it still names the caption, which is usually enough to find the failing call, though the section would be a nice addition later. Every call site then needs its section: "Fornavn", "Etternavn" and "Firma" live under "Navn", "hjem" under "Telefon", the note under "Notat", and the web address under "Hjemmeside". I need to double-check those section strings against how `PersonForm` actually names its sections, since a typo would make `cellOf` return null and fail the assert instead of silently picking a wrong cell — which is at least the louder failure.

One edge case stays: the lookup still only considers visible cells, so a field scrolled off screen is not found. That is deliberate for these tests, because the scroll-away test relies on typing into a cell, scrolling, and then checking that edits from rows no longer visible are still stored on done. Uniqueness across the whole form is also not enforced here; if two fields ever share both section and caption, the first visible one still wins, but that would be a form bug rather than a test ambiguity.

What the tests should pin down is unchanged in substance: section count and header title, the initial values "Kari" and "22 33 44 55" in the right fields, edits surviving scrolling, cancel reverting and reporting no person once, and done without a displayed person adding one. The difference is that each of those now targets one unambiguous field.